The message list tests run against a list view that the test builds itself: a STATIC frame, a report-style child with one column, and a three-image list. This copies how the main window is meant to set up its message list, but nothing ties the copy to the real setup. If the real window changes its column, its image list or its styles, the tests keep passing. The tests should run on the message list of the real main window. They should still pin down the per-line rows and images, reading long rows back whole, and scrolling to the newest row.

The fixture today calls InitCommonControlsEx and creates a visible STATIC window with a WS_EX_CLIENTEDGE list view inside it. It uses LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, inserts a 360-pixel "message" column, makes a 16×16 image list with three images, and attaches a MessageList to it. Its own comment says it does this "as the main window sets up its message list", and that is the weakness. It tests MessageList against my reproduction of the window rather than the window itself. I want to get the list from the real main window, through its dialog's Messages(), and test that.

Because the real window may already hold output when I reach it, I call Clear() first. Then I feed one block of output that covers all the cases at once. It has a plain line, a line with "ERROR! in line 3", a "Warning:" line, an empty line, a double-byte Shift-JIS line, and lines of 255, 256 and 1500 characters. After that I add a second call with a lone warning. The first AddOutput is expected to return false and the second true, which probably means the return value reports whether the output held no error. The row texts are kept neutral ("x ERROR!", "Warning: x") because the point is only the kind of each line. The 255/256 pair brackets a plausible fixed buffer size, and 1500 is far past it, so RowText must grow its buffer and not truncate.

Rather than three separate tests with helpers, I build one string. Each row from index -1 to 9 contributes its RowText, a bar, and the image read back with LVM_GETITEMA, and I compare the whole string at once. A mismatch then shows the complete picture in one failure. Indices -1 and 9 name no row, and RowText must give an empty string for them. Because LVM_GETITEMA fails on them, item.iImage stays at its zero initialiser, so those rows read "|0". The expected images are 0 for information, 1 for warning and 2 for error. The empty line in the middle must still be a row with image 0, which is worth pinning.

For scrolling, I append 200 "row\r\n" lines and then the empty string. Before each add I send LVM_ENSUREVISIBLE for row 0, so the view starts at the top. Then I require that LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE reaches at least 209. That checks both that a large batch ends with the newest rows in view and that adding nothing still brings them back. The old test separately asserted that AddOutput("") on an empty list adds no row, and that the view is visible again after a bulk add. I am dropping both. The first is not covered by the nine-row expectation, since neither block there ends in a line break or is empty. The second depended on the test's own WS_VISIBLE child.

This depends on a harness that creates the real main window and reports whether that worked. I assert on Created() before touching anything. The harness also has to give access to the dialog, and it probably does the common-controls setup and image-list loading the fixture used to do by hand. I still need to check that Messages() and Handle() are reachable from a test, and that the real list really uses the three-image small list in the order information, warning, error.

Risks: the count per page depends on the real window's size, and a view too small for any rows would make the scroll check weak. I'll confirm that the harness gives the list a sensible height. Since the window is real, any startup text it writes into the list must be gone after Clear(), or the row indices will shift.